Arrived snapshot files are kept in memory even when the auto mode is off. In that case a load by hand reads the file anew, so the copy only wastes memory. The copy that is kept also holds spare capacity beyond its text. Keep arrivals only in the auto mode, and keep them compact.

Today keepArrival stores the newest arrival for each side no matter the mode. It clears the envelope and payload bytes but keeps the text with whatever capacity it came with. Outside the auto mode nothing takes that copy, because a load by hand reads the file when it happens. So I return early unless isAutoMode(), and update the header comment to say the keeping is for the auto mode. I call squeeze() on the text so it holds no more room than it fills. The reader's buffer now starts at the file's size plus one byte and may grow by doubling, so a decoded string can probably carry slack too. One edge case: an arrival that comes before the auto mode is turned on is no longer kept. The first auto run then reads that file itself, which stays correct, just slower.

The existing test added the files before choosing the auto mode, and it relied on the kept arrival. It has to switch to the auto mode first. Then the next minute's files arrive, and the clock advances to 10:16:05. The test should pin that the auto run shows the bytes as read on arrival even though the file on disk now differs with the same size and time. It should also check that the buy file field names the new file, and that a load by hand after a real change reads the file as it is now.